The application-capture tests need real client programs that play sound into the test sound server the way an application the user started would. Today the test helpers can only play audio from within the test's own process tree. That cannot show whether a capture follows one program's streams, leaves others out, and survives the program moving between sinks or restarting its players. The tests need to start an independent program that runs a small shell script over raw sample files and to find that program's sink input. Then they need to stop the program and all of its players cleanly.

The support file already has `Player`, which writes samples to a temporary file and removes it in its destructor, and `PrivateServer`. Neither gives me a process that looks like an unrelated application. Capture code probably matches streams by the pid reported in stream properties and skips the test's own pid. So the player has to be a process outside our tree, and it has to be able to run several pacat invocations in a row, for example a loop that restarts one. A shell script fits that.

I write each float buffer to a mkstemp file under /tmp and replace every "{i}" in the script with that path. Then I double-fork. The middle child forks the real child, sends its pid back through a pipe and exits at once, and the parent reaps it with waitpid. The grandchild calls setsid before it execs /bin/sh -c, so it leads its own process group. Stopping then sends SIGTERM to -pid, which reaches the shell and every pacat it spawned, not just the shell. If reading the pid fails, pid_ stays -1 and stop does nothing, so no negative or zero group gets signalled by accident. The destructor stops the program first and then unlinks the temp files.

Two small helpers go with it. `playCommand` builds the pacat raw float32le stereo command, with a low latency, for a sink, a file and a rate. `sinkInputOf` scans pactl's sink-input list and matches the pid against `pipewire.sec.pid` or `application.process.id`, comparing them as strings. Note that pacat's sink input carries the pacat pid, not the shell's, so callers probably want the pid of a direct exec. The header needs the class and both declarations. The tests should check that a capture of one program carries its tone and not another program's, and that it keeps following the program across sink moves and restarts.